Tests that drive the calculator through its commands have no compact way to name a command or a sequence of them. The search table uses a private Run enum with A, B and Both, which reads poorly and cannot express an arbitrary sequence. Tests should be able to name the commands they run simply and the same way everywhere.

The shared test header now offers ground_fields, set_fields and the field assertions. Tests that need to run commands either call run_command with a Command value or, like GroundsFoundByEachCommand, build a local enum and then map it to a display letter through "ab+"[c.run]. That mapping lives only in that one test. I want one helper in the header that takes a short string and runs each letter as a command in turn: l for Calc Line, m for Calc From Medium, + for Calculate from Known Z in, a and b for the two stages. I'll write the mapping as a position in "lm+ab", so it depends on the Command enum's order. That order still needs a check, and the helper's comment should record it. An unknown letter gives npos, so callers must pass only those five letters.

The header then needs commands.h and string_view. The search test table can then hold the command as a string and trace it directly. A test should confirm that each letter reaches its intended command, and the existing search cases do that for a, b and + through their expected grounds.